Several tests in the XML attribute and encoding suites look like overlapping spot checks of behaviour that other tests probably already cover. The suite should be trimmed to stand-alone duplicates removed, while keeping the check that asking for an absent attribute's value yields no value.

Today RepeatedEdit.ValuesSetInAnyOrderAndAgain sets format, then ref twice, and checks escaping, untouched quoting and spacing, the decoded value, rawValue and the attribute count. Attributes.ReadInDocumentOrderAsWritten checks attribute order, raw versus decoded values, an empty value and a missing name "w". Encoding.BomIsADocumentLevelPrologNode checks that a BOM becomes a Prolog node among three top-level children. These read as one-off overlaps. I still need to confirm that the neighbouring edit, order and prolog tests really cover what I drop, because I am inferring that rather than knowing it.

The one assertion I don't want to lose is attributeValue("w") returning std::nullopt. I move it into the parameterised DecodedValue test so it runs against every case. That only holds if no document in kValueCases has an attribute named w, so I check the table. The falsy attributeForName("w") check goes away with the order test. Once the BOM test is gone, the NodeKind using declaration in the encoding file has no user, so I remove it too.